When a chapter is too long for the page counter to lay out whole, it gets counted in pieces. That count can differ from what the reader actually shows. The shortfall is most visible in two-column mode and at the end of the book. The reader then has more or fewer pages than were counted, so End does not land on the true last screen and link and search-hit pages drift.

The count for a chapter counted in pieces should match the reader's own layout, in one column or two.

Today paginatePieces opens the chapter's pieces and calls applyFormat for the first piece and showPiece for the rest. It adds each returned page count into `count`, and link pages and search hits are placed at `startPage + count`. The pieces are summed as if they flowed into one another. In the reader, though, a piece boundary can leave a column partly empty. With two columns per screen, a summed page count also does not say where a piece begins on the screen grid. The total ends up short of what the reader lays out.

I want the unit to be columns, with every piece starting at the top of a column. So the first piece's value comes from `pieceColumns()` once `applyFormat` succeeds, and `showPiece` returns columns for the rest. A negative result still aborts. Link and hit positions become `startPage + columns`. At the end I round the column total up to whole screens with `columnsPerScreen()`. That keeps the last partial screen counted, the same way the engine counts a whole chapter.

This only holds if the reader really starts each piece on a new column. So TextViewer has to split pieces on load for chapters that are counted in pieces. Blocks nested very deep are a likely exception where pieces start no column, so the count can only stay within a page per piece. Tests should cover flat, two-column, moderately nested and own-font chapters with exact equality, very deep nesting with slack, and End on a chapter counted in pieces.